Closing a child window rewrites the project's .ini file, which the build reads. As a result, merely moving or closing windows changes an input of the build. Window placements, column widths and the open-window list should live somewhere the build does not read. Projects that already keep that state in the .ini must not lose their layout.

Today restoreWindowPlacement and saveWindowPlacement both go to projectIniPath(). Column widths and the open-window list go there too. The placement save only writes into an existing settings file. When the file is missing, it logs once per path that positions aren't kept. So every window close edits a file the build depends on whenever that file exists. My plan is a separate "<project>.windows.ini" next to the project file, created on first write. The path is empty when the project has no file on disk, and then nothing is kept. This also drops the old "no settings file" log message.

For migration, reads are decided per section. If the new file already has the section, it is used. Otherwise I fall back to the old .ini if it holds that section. Writes always go to the new file, and the old lines stay where they are. I am not copying or deleting anything from the .ini, because that would again touch a build input.

Every caller has to follow this: the recovery plan, saveOpenWindowList/RestoreOpenWindows, and the column-width readers and writers in the grid windows. The grid windows keep the "designed widths" branch whenever either file exists.

Tests should check three things. Fallback reads come from the old .ini. The first write lands only in the new file. A project with no path writes nothing.